Several test fixtures each set up and tear down their own scratch directory under /tmp, all copied from the same boilerplate. Some tests also write straight into the shared temp directory and clean up by hand. I want one common way for tests to get a private scratch folder that is removed on its own, so fixtures stop drifting apart and leaving files behind.

Right now the CsvFile fixture calls mkdtemp on a hard-coded "/tmp/quorvane-csv-XXXXXX" pattern in SetUp, keeps the result in dir_, and calls remove_all in TearDown. Its write helper builds the path and streams the text out in binary mode. The columns, host, crash-safety and parameter tests repeat this with small variations, and the API test writes a fixed file straight into temp_directory_path. I plan to put the logic in a shared test_support::TempFolder in temp_folder.hpp. It takes a name prefix, exposes path(), write() and cleans up in its destructor.

The CSV fixtures then hold the folder as a member and set dir_ from folder_.path() in a default member initializer. Because dir_ is declared after folder_, the folder exists before dir_ is read. Both SetUp and TearDown go away. write should still write bytes unchanged and return the full path, and the existing CsvFile tests already check that.